Creating the session work tables (zw_pztmp, zw_pzdepttmp) in the work schema currently works by taking the normal create statement and overwriting its leading characters with a rewritten prefix. This is fragile: any change to how the create statement begins silently breaks work-table creation. I want the work-table DDL built directly, with the same column definitions, and no text surgery.

Right now createStatement builds the whole "create table [name] (col type ,…)" string, and createWorkTables takes that output and uses replace on the first qstrlen("create table ") characters, swapping in "create table if not exists " plus SqlConnection::kWorkSchema and a dot. That only works while createStatement begins with exactly that prefix. If anyone adds a space or adds a clause, the replace cuts in the wrong place and yields broken SQL with no compile-time warning.

I'll move the column-list part into a helper in an anonymous namespace that returns just the parenthesised "(column type, …)" list from table(name). createStatement then becomes the "create table [" prefix, the table name, "] " and that list, producing the same text as before. createWorkTables puts its own prefix, the schema, ".[" and the name in front of the same list. I considered giving createStatement a schema or "if not exists" parameter, but that widens a public function for one caller; a private helper keeps the interface unchanged. One small difference: the work table name now comes from the loop literal rather than table(name).name, which is probably identical, but worth checking. A test should compare createStatement's output with its old exact form and check that the work-table statements include the schema, the bracketed name and the full column list.